The startup test file duplicates code. It has its own copy of a whole-file reader that other test files also carry. The two tests that load a stored level, one written through the app's settings in the user's locale and one from a hand-written settings file, end with the same eight-line block of checks. That block confirms no messages were shown, that the level box shows the expected text, and that either the stored game resumes at exercise 3 or no game runs. I want the duplicates gone so a fix to these checks only has to be made in one place. Test behaviour must not change.

At present the startup tests define a local readAll helper that opens a file read-only and returns its bytes, or an empty array if the file can't be opened. firstStartFont uses it to compare the installed font with a placeholder or with the shipped font. The shared testing support is gaining fileContents, which has exactly the same behaviour. The shutdown tests drop their own readAll copy in favour of the shared helpers. So I delete the local readAll and call fileContents in the same spots. This can only work if the shared header is already included here. It probably is, since startGame and World come from there, but I'll confirm that when I build.

storedLevelInTheUserLocale and handWrittenSettingsFile differ only in how they put the stored values on disk. After world.start() they run the same assertions. I'm moving those assertions into a file-local helper in the anonymous namespace, placed next to verifyNoGame, which it calls. The helper takes the world, the form, the expected level text and the resumes flag. I'm keeping it local and not putting it in the shared support. It depends on verifyDrawnExercise and verifyNoGame, which belong to this file, and on the fact that the stored game is on exercise 3, which is a detail of these two tests' data. A comment on the helper records that assumption about exercise 3.

One Qt detail matters here. QVERIFY and QCOMPARE only return from the function they appear in. Inside the helper, a failure stops the helper, and the calling test then ends with nothing left to run, because the helper call is its last statement in both tests. That makes moving the checks safe here. If someone later adds steps after the call, they would need QTest::currentTestFailed() checks. The messages check stays first, so a stray dialog is still reported before any field comparison.

No new test is needed because this is a refactor. Both data-driven tests and firstStartFont should pass with the same rows as before. The font comparison against the shipped font still compares bytes. The case where nothing is copied still asserts that the target file does not exist.